Recordsets still trust their copy in cases where the data or its order has changed, so they give stale rows. After a caller updates a column that the query orders by column number (as in "Order By 2, 1"), the copy stays current. It also stays current after a failed multi-row insert on one table followed by emptying a table the query reads, and after writes to a WITHOUT ROWID table. In each case the copy should be read again. Separately, writing to a recordset over a WITHOUT ROWID base table fails with a generic "not updatable" error. The error should say that the table has no rowid.

Today `setField` throws `DbError::notUpdatable()` whenever `m_readOnly` is set. `addNew` throws the same error when the recordset is read-only or has no base table. So a base table without a usable rowid looks like any other read-only query. I'll keep a `m_withoutRowId` flag and have one `writeRefused()` that returns `DbError::noRowId(m_baseTable)` in that case and `notUpdatable()` otherwise. `addNew` still throws `notUpdatable()` for an empty base table, as its own check.

After the recordset's own update, `stayCurrentAfterUpdate` decides whether the copy stays current. It does this by searching the SQL and the sort text for each changed field's name or write name. That is a guess from text. It misses an ORDER BY that names columns by number, and probably aliases too. I'd rather ask SQLite which base-table columns the query's filter and order actually read. `rowsOrOrderMayDependOn` builds a filter-and-order query from `m_sql` and asks for the columns it reads. It adds the columns that `m_sort` names through `fieldIndex`. When either step cannot answer, it returns true, so the copy is read again.

The per-table change counting moves out of `ConnectionState` into a ledger, so `onlyOwnRowChanged` and the version reads go through `changes`. Two cases probably defeat the old counts. A failed multi-row insert reports rows that are then taken back. Emptying a table whole is counted but not reported. Together these can come out even and hide a change. Writes to a WITHOUT ROWID table probably escape the counts too.

The tests should pin each case down:
- the ordinal ORDER BY update forces a read;
- the failed insert followed by `DELETE FROM Pair` forces a read;
- an insert into `Coded` forces a read.

The helper that compares the recordset against a fresh read must compare `absolutePosition`, and compare bookmarks only when the fresh read has rows, since an emptied table has no current row.